The struct that describes one row of the action table is called `ActionSpec`, and each parsed action refers to its row through a member named `spec`. The lookup is `findSpec`, and the helpers take a `spec` parameter. The name "spec" reads like a separate specification, when the thing is really an entry in the `kActions` table that parsing reads against. I want the row type, the member on `ParsedAction`, the lookup and the parameter names to say "entry", consistently, in every performer. Code that reads an action's id, control kind or argument form should then plainly be reading its table entry. Behaviour must not change.

Right now `ParsedAction` holds `const ActionSpec* spec`, which `parseAction` fills from `findSpec`. `findSpec` walks `kActions` and matches on name, and on whether `helpOf` gives help for the performer. Most consumers then switch or branch on `a.spec->id`. In this GTK performer that covers `setActiveIndex`, `clickButton`, `editEntry`, `pressDialogButton` and `perform`. The model performer's `panelCall`, `clickButton`, `editText` and `runAction` do the same. `findActionControl` reads `action.spec->control`. Nothing is wrong with the behaviour. The problem is the name: the struct is a row of a constant table, and calling the pointer "spec" hides that.

I'll rename the type to `ActionEntry`, with a short comment saying it is one action of the table. The member becomes `entry`, `findSpec` becomes `findEntry`, and the parameters of `helpOf` and `argumentCount` become `entry`. I'd rather do a full rename than keep `ActionSpec` as an alias or leave the member alone. A half-rename would leave the mismatch in every file that reads `a.spec`. Since the member is accessed directly everywhere, the compiler will flag any use I miss.

No field names, enum values, table contents or error strings change, so there are no edge cases in behaviour. What needs care is coverage. Every performer and helper that touches `ParsedAction` must switch over, including code I'm not editing by hand. A project-wide search for `spec`, `findSpec` and `ActionSpec` should probably come up empty afterwards, apart from unrelated words. The existing tests for parsing and running actions should pass unchanged. That means unknown-action and wrong-argument-count messages, "print" resolving to different entries per performer, and the select/tab and check dispatch. No new test is needed beyond the build succeeding and those tests still passing.